Several IBKR test files are not laid out the way the project's formatter wants, so a format check flags them and keeps producing noisy reformatting churn. Make these tests match the formatter's output exactly, with no change in what any test asserts or how it behaves.

In the connect test, the POSIX headers netinet/in.h, sys/socket.h and unistd.h sit in their own block above the standard headers. The formatter does not keep all angle-bracket includes together (string, vector and gtest stay in their own blocks), but it wants these three in the same block as tws/requests.hpp, in alphabetical order. That puts unistd.h after tws/requests.hpp. The trailing comment on the openPl expectation is also one column out of line with the comment above it. In the other test files, several long loop ranges, aggregate expectations and pair tables are wrapped by hand rather than the way the formatter breaks them.

I am adopting the formatter's output as it is. The alternative is a separate include group or a no-format region, and that would need exceptions in the config just to keep a hand-made layout. Reordering the includes should not matter, because these are plain system headers with no order dependency, though it is worth building to confirm. No test logic, expected values or literals change, so the existing tests still pin down the behaviour. What should be checked is that everything still compiles and passes, and that a format check now runs clean over these files.